MainWindow has two members that do the same thing. The public SaveAll stores the open editors into the image, and a private StoreOpenEditors only calls it. The name "SaveAll" suggests the file is written to disk, but nothing is saved and the baseline does not move, so the stored edits still count as unsaved. Callers and tests should use one name that says what actually happens.

Today SaveAll loops over the editors and calls StoreAsStep on each visible one. Its header comment says the baseline moves only on load, read or save, so what it stores still counts as unsaved. StoreOpenEditors is a private one-line forwarder to SaveAll. Callers use both names: the file commands, export and import, compare, language switching, ShowEditor, the Exit and Write commands, the history's store-pending hook, PushDocumentEdit and the tests. A reader seeing SaveCommand call SaveAll before SaveFileAs could fairly think the file is written twice. I keep the name that describes the behaviour. I rename the public SaveAll to StoreOpenEditors and drop the private declaration and the forwarder, so there is one member and no overload confusion. The loop body and the doc comment stay as they are.

Every call site and both test files have to switch over, since the tests call the public member directly. The compiler will flag any caller I miss, because the old name goes away entirely. Behaviour should not change, so the existing tests are the check. They still show that storing an edit before an import and undoing it restores the image, and that cancelling an import leaves the history empty. The template-loading simplification in another file now goes through LoadFile. That path still needs a look, to confirm it resets history and names the missing file on the message's second line as the removed code did.